In the Taylor plot, the polynomial curve is drawn thinner than the exact curve it sits on top of. Where the two overlap, the approximation is hard to make out against the wide pale-green line. The Taylor curve should be easier to see so readers can follow where it departs from y*.

TaylorPlot's constructor builds two series. The exact line y* = cos 2x − 1 uses a pale green pen of width 4. The current Taylor polynomial, named by TaylorName(degree_), uses a blue pen of width 1.8. Both lines are attached to the same axes. Where the polynomial matches y* closely, the thin blue stroke sits inside the wide green band and is hard to see, especially on high-DPI screens or in screenshots.

The smallest fix is to widen the blue pen a little, to 2.2. The colour and the drawing order stay as they are. It has to stay clearly narrower than the exact line, or the green band around it disappears and the reader can no longer tell the two apart where they overlap. Changing colours would affect the other plots that share line_colours, so I leave those alone. There is nothing to unit-test here. I will check by eye that the blue line reads over the green and that the legend still draws sensibly.